The test file for display choice, autostart and the single-instance channel has grown into many small tests that each build the same setup again: a fresh temporary folder, a fresh server, a fresh autostart folder. Several of them check one behaviour from two sides that belong together, and some assertions are spelled longer than they need to be. I want the same behaviours covered by fewer, denser tests, with redundant cases and unused includes gone, so the suite stays quick to read and cheap to run without losing any of what it pins down.

Right now the display tests are split in two: one runs the planDisplay table, and a second test holds only the three XServerAnswers checks. The table also has a row with every fact empty that expects NoDisplay. The "tty" row right after it expects the same plan, so the empty row adds little. I'll drop it and fold the XServerAnswers checks into the table test, keeping a short comment that says a local server without a socket does not answer and a remote one is trusted.

Autostart is split the same way. One test covers on, off and a file in the way. A second test builds its own temporary dir and a "user" folder to show that off hides a system-wide entry and that on again replaces it. Both need a user folder, so I'll reuse the first test's "autostart" folder for the hiding part. The expected paths then move from user/vyrelight.desktop to autostart/vyrelight.desktop. The systemAutostartFolders checks and the untouched xdg entry stay as they are. I'll rename the test and write a comment that states both halves.

The instance channel is the main piece. Three TEST_F bodies each start their own server. One covers stale sockets, answering and the file that is kept. One covers silent peers with maxPeers 4 and idleMs 200. One covers running out of descriptors with pauseMs 50. I'll merge them into one test. It first checks that channelPath differs per data folder and that a stale or missing socket refuses quickly. Then it listens on "/some/data" with a single Limits set to maxPeers 4, idleMs 200 and pauseMs 50, floods silent peers, and starves descriptors. At the end it resets the server and checks three things: the socket file is gone, a request is refused, and a non-socket in its place survives a listen attempt. Using server.reset() there replaces both the old close() step and the old reset step.

That merge breaks one helper. comesForward waits for forward->count() == 1, which only holds for the first call on a server. The merged test calls it more than once on the same server, probably once after the silent peers and once after the descriptor flood. So it has to take the count before asking, add one, and wait for that value. The lambda then captures by reference to read the local. Built that way, the check stays "heard exactly once more" and does not depend on earlier calls.

A few smaller tidy-ups go along. The getuid guard around privateFolder("/") becomes one EXPECT_TRUE that passes for root or requires a refusal. In the commands test, the checks on heard's size and elements become whole-vector comparisons. The final one states that only the request and {"list", "x"} were heard, which also covers the malformed "2:x" being ignored. With these tests merged, fcntl.h and sys/resource.h are probably no longer used by anything left here; AllDescriptorsTaken may need them, so I'll confirm where it is defined and that the file still compiles without them.

The edge to watch is order inside the merged channel test. The silent sockets are closed before the descriptor part starts, so the flood starts from a clean peer count. pauseMs now applies during the silent-peer phase too, which should not matter, since the pause only comes into play when accept fails. idleMs 200 now also applies during the descriptor phase. I'll check that the waiting connection is still hung up on because descriptors ran out, and not just dropped for being idle. The test has to pin down that every scenario still ends with a second start answered once. That means a stale socket never blocks, capped silent peers never starve a request, a starved accept is hung up on and serving resumes, and the socket is cleaned up while a foreign file is left alone.